When an image fails to load and the library gives no reason, the loader works one out itself by reopening the file. Now that decoders explain their own failures, that guess is stale. An empty error should instead say plainly that no reader recognised the file's content.

Today LoadImageFile clears the last error, calls img.Load, and if that fails with an empty message it opens the path again with fopen. It reports "cannot open the file" with strerror(errno) when that fails, or "cannot read the file" otherwise. The decoders now set their own messages: GIF says "Not a GIF file" or names the missing frame, PNG and GIF fail on oversized headers, and the transforms pass up the error from CreateLikeWithAlpha. So an empty message should now mostly mean that no decoder took the content. I still need to check that Load reports open failures itself, because this fallback will stop covering them.

I could keep the fopen probe, but it opens the file a second time and its answer can differ from what Load actually hit. A single fixed message, "cannot read the file: no reader recognised its content", says what the empty error now probably means. It also lets me drop the cstdio, cstring and errno uses here if nothing else needs them. Tests should check two things. A file with unrecognised bytes gets exactly that message. A missing path and a truncated GIF keep the library's own, more specific message.